The benchmark does not measure what a supply-crate announcement costs when it is also relayed to Discord while a post is still in flight. In that case the line waits in a queue. Without a measurement, relaying could add cost to crate announcements unnoticed. A new single-player path for this case is wanted.

This file maps each Path to how many deliveries a run expects and registers the benchmark pairs under labels. Crate paths such as CrateAfterCooldown already count one delivery per player, and each is registered as a plugin/floor pair. The new CrateRelayed path still broadcasts to every player in game, and relaying only adds queueing on top of that. So ExpectedDeliveries should return the player count for it, grouped with Nest, AsteroidAnnounced and CrateAfterCooldown, not the ChosenHearers count. I register "crate-relayed/1" with a single player, matching "crate-after-cooldown/1", because the interesting cost is the relay work for each line, not how it scales with players.

The enum entry and the floor's relay queue live elsewhere. The floor keeps at most FloorRelayLimit lines and drops the oldest when full. The plugin side and the dispatch that selects the Relays template argument probably still need a look. A check should confirm that one delivery is counted per run and that the queue stays bounded.